The kill-at-the-cut test helper waits up to a hardcoded 120 seconds for its child process to report reaching the cut. That deadline is a magic number of its own, separate from how the rest of the test suite bounds its waits. It should follow the suite-wide wait limit, so every test fails on the same timeout and the limit is tuned in one place.

Today killAtTheCut forks a child, closes the write end of the pipe, and polls the read end with a literal 120'000 millisecond timeout. It treats the child as having reached the cut only if poll returns 1 and a single byte is read. The comment says the deadline only decides a failure. That is true, but the number is still a copy that can drift from whatever limit other waits in the tests use.

I'll include support/EventWait.h and pass test::kWaitLimitMilliseconds to poll in place of the literal. The old comment goes, since the named limit already says what the value means. The rest stays as it is: the told check, closing the pipe, the SIGKILL and the status wait. I should confirm that kWaitLimitMilliseconds is an integer type that converts cleanly to poll's int timeout. No new test is needed. Existing kill tests should still pass, and a child that never signals should still fail within the shared limit.